Controls in the gallery sheets do not always show whole. A skin drawn in nine slices whose width or height is an even number of pixels leaves one column or row of the control unpainted at its right or bottom edge. Re-scaling a container's children on a DPI change only reaches children whose exact class was registered, so a subclass of a panel or scroll box is skipped. The dimming mask overlay also fetches its picture in a way that may complain when the resource is absent. Every control should paint fully and re-scale correctly at every factor, and the gallery test should check this.

DrawNineSlice takes a corner width a and height b. It reads the source columns as [0, a) on the left, one middle column, and the rest on the right, with the right width clamped to srcRightW = min(a, w - a - 1). The rows work the same way with srcBottomH. The destination middle, though, is sized as W - 2a (and H - 2b). For an odd skin, w - a - 1 equals a, so the sums agree. For an even skin, the right piece is one pixel narrower than a. The left corner, middle and right corner then add up to W - 1, and the last destination column stays unpainted. The bottom row has the same problem. The cause is that the stretch is sized from the corner width instead of from what the right and bottom pieces actually cover.

I could pad the right piece back to a, but that would stretch a corner, which is exactly what nine-slice drawing avoids. I will compute srcRightW and srcBottomH first, then size the middle as W - a - srcRightW and H - b - srcBottomH, keeping the minMiddle floor. Odd skins come out pixel-identical, and even skins gain one column or row of middle stretch. When the control is smaller than both corners together, minMiddle still wins as before, so overdraw in that case does not change. I will reword the comment so it explains the even case.

PaintMaskOverlay only draws when the mask exists, so a missing MASKBACKPNG is an expected, tolerated case. I will switch it to the find-style lookup, which I take to be the quiet one (this needs a check). The type_index registry behind RegisterDPIChildHandler and ChangeChildrenOnDPI matches children by exact class, so derived classes are left alone. The panel code already moves toward a per-control override on a shared DPI-scaled base, with ScaleToDPI and ChangeOnParentDPI, so the registry, its includes, the TDPIChildHandler alias and TDPISize should come out of this file and header. ChangeChildrenOnDPI is still called by TOrbPanel::ChangeChildOnDPI, so it has to be re-provided elsewhere, probably as a call on each child's virtual. I need to find every remaining caller and every registration.

The gallery test should not stop at "sheet written". It should check that each control is painted over its whole client rectangle, especially the last column and row of even-sized nine-slice skins. It should also cover a derived or nested container re-scaled at factors 1.5 and 2, and the window buttons drawn at their skin's own frame size.